Making a grey working copy of a large page photo is slow and memory-hungry. Today the whole full-resolution image is converted to floating point and then to luma before it is shrunk. The grey copy should come out the same size and look the same, but cost far less time and memory on big camera images.

Right now `PageGrey::of` turns the full 8-bit image into a `CV_32F` copy, runs `cvtColor` on that full-size float image, and only then scales it down to `w`×`h`. For a photo many times wider than `standardWidth`, almost all the work and memory goes into full-size float buffers that are thrown away at once. Taking luma first still saves channels, but it is done at the wrong resolution. The better order is to shrink first. I compute `k = image.cols / standardWidth`, and when `k >= 2` I crop to the largest region whose sides are multiples of `k`. I then `INTER_AREA`-resize that crop by exactly `k`, which OpenCV averages in its fast integer-factor path. The float conversion, luma and final area or Lanczos resize then all run on the much smaller image. Averaging before luma is still fine because luma is linear. The only difference is 8-bit rounding in the first step.

The crop drops at most `k-1` columns and rows at the right and bottom edges. `w` and `h` are still computed from the original size, so the final resize stretches the trimmed image very slightly. At these factors I accept that. Below `k = 2` the path is unchanged. A test should check that the output stays exactly `w`×`h` for large widths that are and are not multiples of `standardWidth`. It should also check that pixel values stay close to the old full-resolution path, and that images with a 4-channel input are handled as before.